In the scarecrow painter, `addHead` stores the handle returned by the collar ellipsoid in `collar` and then discards it with a `(void)` cast. The pattern adds noise without purpose. The collar should be drawn exactly as before, with the dead variable and its silencing cast gone.

Right now `addHead` calls `scene.ellipsoid` for the rope collar at `kNeckHeight`, assigns the returned part index to `collar`, and immediately casts it to void because nothing reads it. The crow painter's `trunk` had the same shape and is now a bare statement. The cleanest fix is to call `scene.ellipsoid` as a bare statement. I could instead keep the variable and mark it `[[maybe_unused]]`, but that still suggests the handle matters when nothing uses it. Dropping it says plainly that the collar has no children and is not parented to anything.

If `ellipsoid` or the function it forwards to is marked `[[nodiscard]]`, a bare call would warn, so that needs a look before I change anything. The arguments to the call stay identical, and so do the tufts added after it. Rendering should therefore not change, and an existing golden-image comparison of the scarecrow head, if there is one, should pin that down.